Difference pictures are currently carried inside every case result. A class run has to remember to strip them from each student's results after writing, and the results are modified just to record where each picture was saved. This is easy to get wrong and mixes heavy image bytes with light verdict data. I want each case's pictures handled separately from its verdict, and each student's record to keep only where its pictures were written, so that JUnit and the other reports can still point to them. The folder and class runs should also share one definition of the 0/1/2 exit statuses.

Right now the class runner hands each finished StudentResult to WriteStudent. WriteStudent writes the Gradescope and PrairieLearn documents, the difference pictures and the HTML page. It gets the picture bytes from the case results themselves. WriteDiffPictures takes a mutable pointer to the cases, reads diff_png and picture_error from each, and stores diff_path back into the case. Afterwards the grader drops the pictures, which is why the struct comment says the cases are "kept without their pictures". So one type plays two roles: a short-lived holder of image bytes and a long-lived verdict record. Anything that reads the cases later has to know which role they are in at the moment.

I'm going to take the pictures out of CaseResult and pass them alongside it as a parallel vector of CasePictures. The StudentDone callback gets them as a second argument, and the header states that they are dropped when the callback returns. WriteDiffPictures becomes a function of const results and const pictures. It fills an out-vector of paths, one entry per case, with "" where nothing was written. StudentResult gets a diff_paths member to keep that vector, so ShowClass can give JUnitXml the name, the cases and the paths. The folder runner does the same with a local vector. I could have kept diff_path on CaseResult and only moved the bytes out. But then WriteDiffPictures would still have to mutate the results, and the cases could never be const. A separate index-aligned vector of paths keeps the verdicts untouched, and it has the same shape as the pictures.

Because the paths vector is now positional, it contains empty strings. WriteStudent must skip those when it adds entries to the diff folder's written-files list, or it will record blank paths. In WriteDiffPictures I loop while i is below the size of both results and pictures, so a short pictures vector can't index out of range. A compared case that has no picture still reports p.error and makes the call fail, as before. One thing needs a closer look. When a student handed nothing in, WriteStudent returns before the diff step, so diff_paths stays empty while cases is not. JUnitXml has to accept a paths vector shorter than the cases, or I fill it to size.

The other writers have to follow. HtmlReport and PrairieLearnJson now take the pictures, presumably to embed or refer to them, so WritePlatformDocs passes the pictures through and WriteStudent gives them to HtmlReport. In the folder runner the JSON report takes diff_paths. The header include changes to class_run.h to sit beside a folder_run.h. Anything still including the old header needs updating.

The local kTrouble constant here, and the bare 1 and 0 at the end of RunClass, become shared named statuses from one small header: all pass, not all pass, trouble. The folder runner uses the same names, so the two modes can't drift apart on what 2 means. The values themselves stay 0, 1 and 2.

Tests should check the following. In a class run with a compared-and-failing case, a passing case and a case with no output, diff_paths has one entry per case, a path only where a picture was written, and the written-files list has no empty entries. The JUnit output still links each failing case to its picture in both modes. A student with no submission produces no pictures and doesn't break the JUnit writer. The exit status is 2 on setup or write trouble, 1 when any case fails, and 0 otherwise, in both the folder and class runs.